The country tables header sits at a bare include path. It also puts CountryCount, CountryCodes and CountryNames straight into the global namespace, where they can collide with other names. Move the header under the core tree and keep its names in the project's namespace. This file is a benchmark that compares two GeoIP readers, and it should keep building and giving the same country lookups as before.

This program is a benchmark with a reference reader. That reader turns a leaf into an index by subtracting TGeoIP::CountryBegin. It rejects index 0 and any index at or above CountryCount, then reads the code and name from CountryCodes and CountryNames. It includes the header as "geoip/CountryTables.h" and uses the unqualified names. Once the header moves to core/geoip and puts its tables inside the varnoth namespace, those unqualified references stop compiling here. The same holds in GeoIP.cpp, the tests, the flag-image tool and the range converter.

I qualify each use with varnoth:: rather than adding a using-declaration. That matches the other call sites and keeps it plain where the names come from. The bounds check stays exactly as it is, so index 0 and out-of-range leaves still give GEOIP_NODATA. The existing comparison between the two readers should still agree on all addresses. The table tests should still map each index to the same code and name.